Once the login window has finished setting up, nothing in the log marks the point where the user can start typing. The log reader and the start-up benchmark need a clear, reliable marker for that moment. It should appear only when the app is not shutting down.

Right now applicationDidFinishLaunching builds the main window, sets up the login fields and connects textChanged on both password fields (txtSecureLoginPwd and txtLoginPwd) to textDidChange. It then returns without writing anything to the log. Anything that reads the log, the start-up benchmark in particular, has no line it can use as "the user can type now". The natural spot for that line is the end of this method, after every connection is in place. Emitting it any earlier would make the measurement cover a window that is not yet fully wired up.

I'll include Log.h and call logLine with a fixed message, "login window ready". Consumers will probably match on that exact text, so it needs to stay stable. I'll guard the call with terminating_. If the app is already shutting down when launch finishes, a "ready" marker would be misleading and could skew the benchmark. A test should check that the line is logged exactly once after a normal launch and not at all when terminating_ is set.